The UTF-8/UTF-16 converter used for the Windows console keeps its own copy of two UTF-8 rules that the shared UTF-8 helpers also implement. One is which second bytes may follow a lead byte. The other is how a code point is written out as bytes. The shared decoder even states the first rule differently, checking the decoded value after the fact. Two copies of the same rules can drift, so the converter and the rest of the program could come to disagree about what counts as valid UTF-8. I want one definition of each rule, used by both, with no change in output.

Right now the console converter header defines its own inline canFollowLead. It narrows the second byte's range after E0, ED, F0 and F4. wholeCharactersPrefix uses it to decide whether a trailing partial character could still complete. The same function tests for continuation bytes with a bare mask instead of isContinuation. utf16ToUtf8 writes each code point with a four-branch encoder that repeats the one behind encode() in the UTF-8 helpers. Meanwhile decodeCodePoint in the UTF-8 helpers enforces the same second-byte rule another way. It assembles the rune and then rejects anything below the smallest value for its length, anything past 0x10FFFF, and surrogates.

I will move canFollowLead into the UTF-8 helpers and declare it next to sequenceLength and isContinuation. The converter then uses the shared one. decodeCodePoint checks it on the second byte before the continuation loop, so the after-the-fact value check can go. Both decoders then state the rule identically. text[1] is always there at that point, because text.size() must be at least length, which is at least 2. A rejected sequence still yields the replacement with a length of 1, as before. Leads that sequenceLength rejects (length 0) never reach the check.

For encoding, I could call encode() and append the string it returns. That builds a temporary string for every code point in the console stream. Instead I will add an appending form that writes into a caller's string, and turn encode() into a thin wrapper around it. The appending form maps surrogates and values past U+10FFFF to U+FFFD. utf16ToUtf8 already substitutes kReplacement for lone surrogates, and no UTF-16 pair can exceed U+10FFFF, so its output is unchanged. The converter header has to include the UTF-8 helper header, which it probably already does since it uses sequenceLength. I still need to confirm that.

Tests should pin the encoder at each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, through utf16ToUtf8. A lone surrogate should come out as EF BF BD. decodeCodePoint should reject E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 with length 1, and still accept the smallest valid forms. wholeCharactersPrefix should keep cutting incomplete tails and keep treating impossible ones as whole.